When a box (puzzle) is added to the store room, whether it is loaded at start, imported, or newly created, it lands at a purely random spot on the screen. That spot can be under the title strip, under the room's panels, or on top of another box, so the player may not see the new box. New boxes should land in free space when there is any.

Today box_load picks x and y with rt_rand_mod over the screen less the box size, and takes no account of anything else on screen. The shelf code can see the other boxes, but it cannot see the store room's windows. So the store room has to give the shelf a list of rectangles to avoid. That list is the title strip across the top, DESKTOP_TITLE_HEIGHT high, plus whichever windows are up. In the simple (gift) interface that is only simple_panel. Otherwise it is main_panel, tools and info_panel. I fill the list in keep_out_windows and call it right before any box is loaded: in store_room_init before shelf_load, in store_room_import, and in store_room_create_box. Calling it at each of these points means the window rectangles are current, not stale.

The shelf side copies at most SHELF_KEEP_OUT rectangles. It then tries a bounded number of random places, each grown by a margin so the badge and label stay clear. It takes the first place that misses both the keep-out rectangles and the other boxes. If none fits, it keeps the last random spot, so placing a box never fails on a crowded screen. Boxes with saved positions are still moved by box_place in shelf_load, so only new boxes are affected. I also need to look at how drawn_x and drag_x are set on load. Tests should pin down two things. First, an imported or created box avoids the panels and the existing boxes when there is room. Second, a box still gets placed when there is no room.